When the remote hands control back, or the link reopens, the console sends a reset straight to the link. The console's own drive state (latch, speed gauge, lamp and other outputs) then no longer matches the neutral crawler. Operator commands can also slip in around the reset. After every reset the console and crawler should agree again, and the operator's shown settings should come back.

Right now Telemetry holds the link pointer only to call m_pLink->ResetControl() when RemoteStateTracker reports resetControl. mainWidgets also calls m_pSocketSystem->ResetControl() directly, in openLink and in resetCrawlerOnce. None of these goes through RobotCommands, so the drive latch, offset and speed gauge keep their old values while the crawler goes neutral. Nothing re-sends what the sliders and switches show. I want every reset to go through RobotCommands so it can clear its own state together with the link's.

For this header, that means Telemetry no longer needs the link at all. I drop the ISocketSystemHead parameter and member, and apply calls m_commands.ResetControl with the Resume mode. After each record, apply also calls a per-record hook so the commands can do the pending re-send once the remote has let go. The header comment has to say the commands reset and resume instead of naming ResetControl on the link. The constructor call in mainWidgets loses its first argument. A test should check two things: a handback record resets the latch to 0 and the gauge to 0, and a later record without remote control re-sends the shown outputs while motion stays neutral.